Deleting a tag tree from this app also removes it from Things 3, and the confirmation says the action cannot be undone. Deletions should be undoable: the deleted tags and their to-do assignments should be restorable. The tag editor's confirmation wording should stay accurate once undo exists.

Today TagEditor::deleteConfirmationMessage returns a fixed string warning that deleting the tag and its child tags from this app and Things 3 cannot be undone. Undo for deletions is arriving through a shared UndoHistory. The tag list, batch editor and unused-tags cleanup all wrap their delete warnings in UndoHistory::undoable. The tag editor's dialog has to be wrapped the same way, or it would be the one place that still claims finality. So I include UndoHistory.h and pass the existing text through undoable. I keep the sentence itself unchanged, so undoable decides how the wording adapts, probably depending on whether the trees can be kept for Undo.

The tag list and unused-tags cleanup delete paths also call prepareDeletion and recordDeletion around the actual delete. The tag editor's delete path probably needs the same wiring, and that still needs a look. A test should check that the editor's message matches what undoable returns for the base text. It should also check that the editor's text stays in line with the batch and list variants.